The SSH login dialog always offers an OpenSSH key file option, even for SSH1 connections, which cannot read such files. A user on an SSH1 server can choose a key that will never work. The dialog should offer key files only when the protocol can use them.

Right now ISshQuestions::AskAuthorization takes only host, port and user. The dialog has no way of knowing which protocol is asking, so it always shows the public-key choice. CSsh1Protocol and CSsh2Protocol both call it the same way. I considered having the dialog guess the protocol from the port or from saved options, but that would be unreliable. The caller knows for certain, so I'm adding an explicit parameter saying whether key files are offered. SSH2 passes kOffered and SSH1 passes kNotOffered. The Qt implementation probably hides or disables the key-file radio button and path field when the value is kNotOffered, and I still need to check that part of the dialog.

Every implementer has to accept the new parameter: CQtQuestions, the test and fuzz question classes, and any others. Every caller has to pass it, including this frame-scripts test, where the worker thread and the later call from another thread now pass kOffered. Their behavior stays the same. The dismissal test should still confirm that a waiting worker is released with no answer and that later questions return nothing. A dialog test should check that the key option is missing when kNotOffered is passed.